Output names are checked and claimed as full path strings, and each file identity is found by resolving that path again. If the output folder is renamed or replaced by a symbolic link during a run, the collision checks can look at a different place from where the files actually go. The checks should work on the same output folder the run writes into, for the whole run, so that no input or earlier output of the run gets overwritten.

Today OutputClaims takes full paths. The constructor calls identityOf on each target's inPath to collect input identities. taken() looks up the folded path string in paths_ and otherwise resolves the path again with identityOf. claimWritten resolves the path once more. Every one of these lookups walks the path from the top. The run is moving to a model where the output folder is opened once and held as a descriptor for the whole run. Its files are written relative to that descriptor. So the claims have to ask the same held folder, or they can pass a name the writer will then put somewhere else.

I will pass the held folder into the constructor as outputFd. taken() and claimWritten() will take a bare entry name and stat it with statEntry on outputFd with the trailing true flag. I still need to check what that flag means, probably no-follow. Inputs no longer need a path lookup: each target already carries its identity, so I insert target.identity for every target that is not passOver. When the descriptor is negative, taken() returns false for any name not already claimed and claimWritten() records nothing. This matches how a missing identity was handled before, where a failed lookup simply did not count as taken. paths_ becomes names_ and claimPath becomes claimName. Callers have to pass names instead of paths and supply the descriptor. A test should swap the output folder for a link partway through a run and check that a name matching an input, or a file written earlier, is still reported as taken.